The skin tests and the puzzle engine tests each keep their own way of pointing the session log at a private file for the length of a test. The skin one, LogCapture, is a class in a skin test header, and it hard-codes the "WINSKIN" prefix when reading lines back. The puzzle tests keep a separate ScopedLog that returns raw text. Tests in any area should be able to capture the log the same way and ask only for lines from the part of the program they care about. The skin tests should keep checking exactly the complaints they check today.

Today the skin test header defines LogCapture. It owns a TestFolder and a CGP_LogFile writing "Exception.log" in that folder. It opens the log, sets g_pLogFile to it, and clears g_pLogFile in its destructor. Its Lines() reads the file back, splits it on newlines and keeps only lines starting with "WINSKIN". The puzzle tests have a near copy, ScopedLog, which borrows a folder from the test and returns the whole file as bytes. The two drift apart, and the skin one can only ever answer questions about skin complaints.

I want one shared helper in the test support area, CapturedLog, which the skin header and the puzzle tests both include. It will own its folder and log the way LogCapture does. Its Lines() will take the prefix as an argument, so the filter is the caller's choice rather than fixed inside the helper. I considered making ScopedLog the shared form, but raw text pushes the splitting and filtering into every test. I also considered keeping Lines() without an argument and defaulting to WINSKIN, but that keeps skin knowledge inside a general helper. Passing the prefix explicitly costs a little repetition in the skin tests and makes each assertion say which source it counts.

The other work is mechanical. Every LogCapture in the skin load, region and hostile-file tests becomes CapturedLog, and every log.Lines() becomes log.Lines("WINSKIN"). That includes the .join("|") diagnostics and the indexed reads like value(0) and [0]. The LoadFile helper in the hostile tests hands back log.Lines("WINSKIN") through its out-parameter. The skin header swaps its GP_LogFile include for the new support header and drops the class. The puzzle tests lose ScopedLog and their local pattern helpers. They pick up shared support headers, and any place that read ScopedLog's Text() still needs a look.

The counts the tests pin down must not move. That means one line for the capped child list, the missing font file and the deliberately missing picture. It means five for the damaged masks, two for the missing path and the folder, one each for the point and item caps, and four for the device and folder sources. If a count changes, the new helper is filtering or splitting differently from the old one, and I should match LogCapture's behaviour exactly. One detail to keep is that g_pLogFile is reset to null when the capture goes out of scope. The font test relies on that, because its capture ends inside a block before the families are checked.